When the folder-contents record file turns out not to be a regular file, it is set aside and the notice always says, in Japanese only, that the record will be rebuilt from the encrypted files. Users running in English should get this notice in English, as the rest of the interface is being made bilingual.

In PrepareMetadataFile, when NotARegularFile reports a problem with the metadata file, the code calls SetDamagedFileAside with a fixed Japanese QStringLiteral. That text explains that the folder's content record is made anew from the encrypted files. It ignores the interface language, so an English user gets one Japanese line inside an otherwise translated warning. Other hard-coded strings across the project are going through the same conversion, such as the settings-file and size and time texts. Each of those passes an English and a Japanese form to Tr from util/LanguageText.h, so I use Tr here too. I do not add a new numbered message to the MsgA table.

The Japanese wording stays exactly as it is. I add the English sentence beside it and include the header. The qWarning for a truncated file just below is a log line, and it can stay in English. A test should set each language, place a directory where the metadata file belongs, and check that the set-aside notice carries the matching sentence.